Only `mrvctl operate` opens a profile (an INI file given on the command line, or the program's own settings) and reads the line speed from it. Other meter commands should take their defaults from the same profile, with the same refusal when the named file does not exist.

Today RunOperate opens its profile inline. With no file it builds a QtSettingsStore on "halvane"/"mrv003e". With a file it first checks is_regular_file, and if the file is not there it prints "mrvctl operate: no profile …" and returns kUsageError. LoadProfile maps the stored uart/baudrate index through a table of rates, from 600 to 115200, and falls back to 1200 when the index is out of range. Other commands that want the same defaults would have to copy both pieces, and the copies could drift apart.

I'm moving both into the shared CLI header next to OpenLine. OpenProfile takes the command name so the stderr line still names the caller. It returns null rather than an exit code, because each caller picks its own exit code; operate keeps returning kUsageError. ProfileBaudRate takes the base SettingsStore so it does not depend on the Qt store. The header needs <memory> and forward declarations of both store classes. A test should pin three things: a missing file gives null and the message, an index out of range gives 1200, and the default index of 1 gives 1200.